The test where CLS or the solver interrupts the count depends on a random target from 100 to 1000, and it can fail for some of them. The solver may not reach a target exactly with the current six numbers, and when the target is 100 its answer is just "100". The test should pass whichever target comes up.

The test draws 100, 75, 50, 25, 6 and 3, clicks the solver, and expects the whole result text to end with "=  " followed by the target. I cannot be sure that every target from 100 to 1000 can be made exactly from those six. When one cannot, the solver's last row probably ends on some other value and the test fails only for that target. There is a second failure: the target can be 100, which is one of the tiles, and then the answer is the bare number with no "=" in it.

I don't want to pin the target down, since the random draw is part of what the test covers. Instead I use a draw that can make every target in the range exactly: 100, 25, 10, 9, 8, 7, checked by an exhaustive search over their combinations. I then split the result text on "\r\n" and check only its last row. That row must end on "=  " plus the target, or be the target on its own. The failure message should print the target as well, so a failing case can be reproduced.